The plate-area label loads its background picture straight from the given path with no check on what the path points to. A device, a pipe or a huge file can stall or exhaust the UI. Pictures should load only from regular files within a size bound, like other UI pictures.

Right now setAreaConfig opens the picture twice. It builds a QImage from picturePath to work out the label's height, then builds a QPixmap from the same path for m_picture. Both go through Qt's own file loading, which reads whatever the path names, with no limit on size or file type. Other widgets that load pictures are being moved to CBoundedFile::loadImage. That function reads through the regular-file check with a byte limit and decodes from memory, so I'll use it here too.

I read the file once and turn the resulting QImage into the pixmap with QPixmap::fromImage. This also stops the file being opened a second time, which could give a different result between reads. When the load fails, the image comes back null. The existing isNull guard then keeps the label's size, and m_picture becomes a null pixmap, which is the same outcome as a failed QPixmap load before. A test should check that a path to a non-regular file or an oversized file leaves the label's size unchanged and the picture null, and that a valid image still resizes the label by its aspect ratio.